The bank-chunk test and the program-chunks test each build their own copy of the same fake module table. Each one subclasses the fake shell to report effect-program slots, sets the program slot count, and registers the settings, per-instrument, product, effect and single-store rows by hand. The two copies have already drifted: the bank test leaves out the second per-program row. I want both tests to share one definition of this row layout, set only by the program and effect slot counts. That way they exercise the same table, and a later layout change happens in one place.

Today each fixture declares a `TwoKindShell` whose `GetEffectProgramSlots` returns a constant. The bank test returns `kEffectSlots` (2) and the program test returns `kSlots` (3). In `SetUp`, each fixture assigns `shell_.programSlots = kSlots` and then calls `RegisterModuleRow` row by row. The bank test registers five rows and asserts the last index is 4. The program test registers six, adding `BB02` at 7 between the effect and single rows, and asserts 5. The setup is duplicated, and the duplication is why the bank test runs against a smaller table than the program test.

I'll move the shell and the registered rows into one shared fake helper. It takes the program and effect slot counts in its constructor and exposes the table, the shell, each module and the resulting last row index. Each fixture then holds one instance and asserts `rows_.lastRow` is 5. I could have pulled out a common base fixture class. But a plain member object is easier to construct with different slot counts: the bank test passes (3, 2) and the program test passes (3, 3). It also leaves each fixture free to keep its own extras. The test bodies use names like `table_`, `settings_` and `first_`, so I keep those as reference members bound into the shared object, and the tests themselves don't change. Members are initialised in declaration order, so `rows_` has to be declared before the references and before `chunks_`.

The bank test's `tables_` (tuning and assignments) deliberately stays outside the module rows. It keeps its own `ModuleTable_c`, now built on `&rows_.shell`, and needs a local `row` counter in `SetUp` since the shared registration no longer provides one. The bank test never used `effect_` by name, and the program test never used `perInstrument_`, `single_` or a `table_` alias, so I bind only what each test actually uses.

The real risk is that the bank test now sees the extra `BB02` row. Any expected byte layouts or row counts in its assertions probably need checking against the six-row table. The `lastRow` assertion in both fixtures pins the shared layout, so a change to the helper shows up at once in both tests.